The preview window tests decode a plain solid-colour JPEG, so their screenshots cannot show how the picture fits the window. They should use a framed picture whose middle is still the sampled colour. The test helper sources should also match the project's formatter output.

In this helper file, MakeJpeg builds a JPEG from a per-pixel callback, and MakeSolidJpeg wraps it with a lambda that returns one colour. Neither needs to behave differently for the preview tests. Those tests can pass their own frame lambda to MakeJpeg. The sampled middle stays kJpegColour, so existing colour assertions should still hold. It probably relies on a default quality argument in the header, which I still need to check. The frame is only a colour test on x and y, so it needs no new helper.

The edits here are formatting only. I put the MakeJpeg signature on one line and let the formatter wrap the MakeSolidJpeg call around its inline lambda. Elsewhere I sort the image_writers.h include and reflow the lambda in the decoder test so its body sits on its own line. None of this changes the bytes any test produces, so no new test is needed. The existing decoder and preview tests just have to keep passing.